The colour helpers that turn stored plan colour text into colours and back sit under the display code, and they use snake_case names unlike the rest of the codebase. Their home and names should match where they belong and the project's camelCase style, with behaviour unchanged.

Today the element menu test includes "display/colour.h". It checks that choosing Colour for the DateLine stores colour_to_text(QColor(0, 0, 255)) both in the plan's stagecolour.text and in the stored "stagecolour" key. Plan colours are stored values, so their conversion helpers belong with the stores rather than the display. I am moving the header to "stores/plan_colour.h" and renaming the helpers to camelCase: colourToText, colourFromText and colourFromValue. I am also renaming initial_clock_text to initialClockText to match initialOvertimeText. I am renaming outright instead of keeping snake_case aliases so that one spelling remains.

Every includer and caller must follow. That covers the display window, background, startup, pointer handling and the clock texts test. Others probably exist and still need a search. Behaviour must not shift, so in this test only the include and the helper name change. The expected stagecolour text and the stagefont check against the DateLine font family stay the same. The existing Colours test keeps pinning how stored text maps to colours, including which inputs come back invalid.